The home-folder lookup exists twice: once for the settings code and once, written out inline, for the POSIX machine-state folder. Both should share one lookup in the path utilities, so they cannot drift apart on when HOME is unset or empty.

Today the settings file has a file-local HomeFolder built on its Environment helper. It uses USERPROFILE on Windows, and elsewhere HOME, then getpwuid(getuid())->pw_dir, then ".". StateFolder repeats the same chain inline. The two copies nearly agree but not quite. When pw_dir is an empty string, the settings copy yields ".". The state copy yields an empty home, so the state path comes out relative to the working directory. I will put one HomeFolder in the paths file and declare it in Paths.h. I won't promote the settings copy, because it depends on that file's private Environment helper. The new version works on raw getenv pointers and treats a null or empty result at each step as missing.

The paths file then needs <cstdlib>, and on POSIX <pwd.h> and <unistd.h>. Those includes can leave the settings file and the machine-state file. StateFolder keeps preferring an absolute XDG_STATE_HOME and otherwise calls HomeFolder. While here, I will drop MachineStateLocation on both platforms; it probably has no callers left, but that still needs a check. Tests should pin down two fallbacks: empty HOME goes to the account directory, and no usable home gives ".".